In `fontOf`, the local holding the font that `fontFor(role)` describes is called `spec`. That name does not separate the font we ask for from the `QFont` that Qt may resolve differently after fallback. I want a clearer name, with no change in behaviour.

Right now `fontOf` gets a `FontSpec` from `fontFor(role)`. It builds a `QFont` from that: the family, or "Arial" when the family is empty, then the point size, then Bold or Normal weight. Then it sets a style hint by role: TypeWriter for Body, Serif for Title, SansSerif for everything else. The comment above says missing families fall back by kind. Given that, calling the input `spec` blurs the difference between the requested font and the one actually used. A name that says "this is what was asked for" makes the fallback logic easier to follow.

This is a rename and nothing more. I am not touching the logic or the fallback rules. The longer name pushes the constructor call past a comfortable width, so I will wrap its arguments onto their own lines. I still need to check that nothing later in the function uses the old name. The empty-family-to-Arial case, the weight mapping and the style hints all stay the same. Existing tests should pass unchanged. If there is no test for `fontOf`, one that checks the empty family gives Arial and Body gets the TypeWriter hint would be worth adding.